When a Word file is opened and saved again, three things go wrong. Bookmarks are dropped, so REF fields and macros that name them break. A text box floating beside the text comes back as ordinary paragraphs in the flow instead of a box at its side. And if the file used separate even-page headers, these are not kept, but the file's setting for them stays on, so other programs print even pages with no header or footer at all. Saved files should keep bookmarks and floating boxes, and should no longer ask for even-page headers.

Today writeFlow handles a child frame in one of three ways. A table goes to writeTable. A frame with FloatingPicture goes to takeFloating, which queues it in m_floats until writePendingFloats anchors it in the next paragraph, or in an extra paragraph at the end of the root frame. Every other frame goes to a plain recursive writeFlow. A floating text box therefore loses its placement on save and its text joins the body. Bookmarks have no path through the emitter at all. The reader is about to record them as the character properties Bookmarks (names the text lies in) and BookmarkPoints (empty bookmarks carried on the next text).

For boxes I will follow the picture path rather than invent a new one. A frame marked FloatingBox goes into m_boxes, and writePendingFloats writes those after the pictures, so Word anchors the box in the paragraph that follows. The end-of-root check must also fire when only boxes are left. The drawing wrapper in writeImage, from w:drawing through wp:docPr, and the xfrm/prstGeom block are the same for a box. I will pull them into writeDrawingStart, which takes the docPr name so pictures stay "Bild n" and boxes become "Textfeld n", and writeShapeFrame. I prefer that to copying forty lines. The box is a wps:wsp with txBox set and its text written through writeFlow into w:txbxContent. We do not draw a box's line or fill, so I write noFill for both. I also set zero insets and spAutoFit so the text starts at the edge as our layout shows it. The width comes from the frame format, and the height from the document layout's bounding rect, since the frame has no fixed height. The root element needs the wps namespace declared.

For bookmarks, writeBookmarks runs before each fragment in writeBlock, after number labels are skipped. It first closes every open bookmark that the fragment's format no longer names. It then writes each point as a start directly followed by its end, and opens the names not yet open. Open bookmarks map name to id, and ids count up. I keep a set of names already written because the reader may give one bookmark to several separate stretches of text, and a name must not appear twice in the file. Ends can fall in a later paragraph, which Word accepts. closeBookmarks is just writeBookmarks with an empty format, and it is called after the body's flow and before sectPr so nothing stays open.

For the even-page problem, the settings part is carried over from the source package as it is. When the rel is RelSettings, I resolve the part and remove w:evenAndOddHeaders with a regular expression that covers both the self-closing form and an empty open/close pair. I only rewrite the part if the element is present. Dropping the setting fits, because we do not keep the even headers. Writing them out would be the larger job, and this stops the blank even pages.

One point needs care. writeFlow for a box's content can itself meet floating frames. writePendingFloats takes m_boxes by exchange first, so anything queued during that run waits for a later paragraph instead of upsetting the loop.

Tests should pin down the following. A file with a floating box, saved and loaded again, has the same text. Its only remaining notice is "Textfeld ohne seine Höhenlage gesetzt", and it still renders dark pixels at the right margin beside the first line. Bookmarks, both those holding text and empty ones, survive a round trip. A file with even headers and the setting on loses the setting when saved. For that last test the fixture helper must be able to add header parts.